The viewer reads the variant-character table (yitizi.txt) in the data folder whole, however large it is. A huge or sparse file of gigabytes can therefore cost as much memory as its size. Every group in the table is also read and stored, even the ones past the last slot the index files have, which can never be searched or highlighted. The viewer should read only the part of the table it can use. When the table holds more than that, it should tell the user, in Japanese and once, that the rest is ignored and the table should be rebuilt.

Today LoadVariantTable opens folder/yitizi.txt and allocates a string of the full file size. It reads every byte and splits the text into lines and comma-separated fields with ForEachPiece. Each line becomes a group, and each member code point is mapped to the number of the first group that lists it. Nothing bounds the file size or the group count. FindVariantSlot then hides the overflow: when a code point's group number is kMaxVariantGroups or more, it answers false, so the character is searched as itself. This means groups that can never get a slot are still parsed and held in memory.

The cause has two parts. The read has no byte limit, and the parse has no group limit. I plan to cap both where the table is loaded. The header gets kMaxVariantTableBytes at 1 MiB, about twelve times the table varo ships. I read at most that many bytes. When the file is larger, I cut back to just after the last newline so no partial line is parsed. If there is no newline at all, rfind returns npos and npos + 1 wraps to 0, which leaves an empty table. I do not want to bound the size but keep reading in chunks, because kMaxVariantGroups whole lines are all the index can use anyway. Reading the first 1 MiB into one buffer is simpler and its cost is fixed.

For the group cap, I make ForEachPiece's callback return bool and have ForEachPiece return false when the callback stops it. The line callback stops as soon as m_variantGroups reaches kMaxVariantGroups. The field callback just returns true. With the cap applied while loading, the check against kMaxVariantGroups in FindVariantSlot is no longer needed. I drop it and update the header comment to match. The comments about a lone-CR line and a commas-only line still hold, since an empty group still takes a number and counts toward the cap.

The user has to learn about the cut. I keep m_variantTableCut, set from the byte cut or from an early stop of the line loop, and expose it as VariantTableCut. VariantTableCutMessage builds the Japanese text with the path and states the 11,935-group and 1 MiB limits. Open shows it through the message sink once per CIndex, guarded by a flag, so reopening does not repeat it. The file name moves into kVariantTableName so the loader and the message use the same path. On the build side the tool probably should refuse an oversized table rather than quietly cut it. That tool code should use the same constant, and I still need to check it.

Edge cases to cover: a file of exactly kMaxVariantTableBytes is not cut, because the test is strictly greater than. An oversized file whose last newline falls well before 1 MiB loses its trailing partial line. A file with exactly kMaxVariantGroups lines is not flagged, because the loop only stops when one more line arrives. A missing or unreadable file leaves no groups and the flag false.

Tests should check these points. A table of kMaxVariantGroups + 1 lines loads exactly kMaxVariantGroups groups and sets VariantTableCut. One of exactly kMaxVariantGroups lines does not set it. A file just over 1 MiB keeps only whole lines and sets the flag. An oversized file with no newline yields no groups. Opening twice with a cut table shows the message only once. FindVariantSlot still finds every loaded group, and characters in dropped groups fall back to searching as themselves.